When someone else rewrites OBJECTS.DAT while it is loaded in the editor, the editor can miss it. The existing check compares inode, size and modification time. A rewrite that keeps the same size and lands within the same tick of the filesystem clock looks unchanged, so a later save silently overwrites the other program's work. The editor should notice such a same-size, same-timestamp change in a small file and treat it like any other outside change.

Right now `identifyfile` fills a `fileidentity` with the link, inode, size and the seconds and nanoseconds of `st_mtim`. `changedsince` treats a difference in the size or the modification time as "another program changed it after it was loaded", and a different inode as "another program replaced it after it was loaded". The weakness is the timestamp. The clock that stamps files moves in ticks, so two writes of equal length inside one tick produce identical metadata. I want something that depends on the bytes themselves. I'll hash the contents with FNV-1a, which is cheap and has no dependencies, and store the result in a new `contenthash` field on `fileidentity`. `changedsince` then compares it alongside the other fields. Hashing only makes sense for small regular files. I'll cap it at 65536 bytes, a sixteen-block object file is far below that, and return 0 for anything else, so those cases keep the old behaviour.

To open the file I'll use O_NOFOLLOW, so a link isn't followed, and O_NONBLOCK, so a FIFO substituted at the path cannot hang the check. I'll hash `target`, the resolved path, not `path`. A failed open also yields 0, so an unreadable file compares only on metadata. The recovery copy's last line records the loaded identity, so `recoveryline` has to print the hash too, and whatever parses that line probably needs a look. The test fixtures are moving into a shared header. A test should rewrite the file with equal length and restore its mtime exactly, then check that the save is refused as changed.